The menu item's action link and the toolbar item's action link each carry their own near-identical code for nine properties: AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible. They have also drifted. The toolbar link checks that the linked action is a custom action before comparing values, but the menu link does not. I want one shared behaviour for both, so that the rule "follow the action only while the item still shows its value" stays consistent.

Today TMenuActionLink and TBarCustomItemActionLink each derive from TActionLink and keep their own client pointer. Each expands macros into nine Is…Linked and Set… overrides. The rule in both is the same: defer to TActionLink, then compare the client's value with CustomAction()'s. A setter only writes while the property is linked. The bar version fetches CustomAction() and checks it for null. The menu version, including IsGroupIndexLinked, dereferences it directly. That is probably a latent crash if the action is not a TCustomAction. The two clients share no common interface for these getters and setters, so a non-template base would need a new virtual layer on both item classes. A class template parameterised on the client type, placed next to TActionLink, lets one macro serve both without touching TMenuItem or TBarCustomItem.

The template owns the pointer privately and exposes it through a protected Client(). Each link keeps only its extra override: GroupIndex for menus, OnExecute for bars. I'll add the null check to IsGroupIndexLinked too. Tests should pin that a property follows the action while the values match, stops once the item diverges, and that a link to a plain basic action reports unlinked rather than crashing.